The flat app and sheets source folders have been split into subfolders, and this benchmark no longer builds. It still includes the dialog header and the suite factory header from their old locations. It should compile against the new layout and keep working exactly as before.

This benchmark file runs the window against a suite, offscreen by default. It includes "app/Dialogs.h" and "sheets/SuiteFactory.h". Across the project, Dialogs now lives under app/window and SuiteFactory under sheets/bridge. The other tests and benches already point at those paths, so these two stale includes are what breaks the build here. The fix is to point both includes at the new locations. I will also move the Dialogs include down so the includes stay in alphabetical order. The remaining includes, such as app/Form1.h, app/ClipboardHandler.h and app/SaveHandlers.h, appear to stay where they are, though the build should confirm that.

I want to avoid a compatibility header at the old path. The other files reference the new paths directly, and a forwarding header would just keep the old layout alive. Nothing in the benchmark's behaviour changes. The check is simply that it compiles and links, and that its existing runs still behave as they did.